There is no synthetic run today for a long line whose joints repeat one stretch end to end, which is how a tally of one stretch gets copied along a longer line. Comparing such a line with itself needs to be tested and benchmarked. Every weld and anomaly should pair with itself, and the time per weld should stay flat as the line grows.

The synthetic-data header already declares generators such as MakeRealNoisePair, but none of them builds a run whose joint lengths and anomalies repeat exactly. In that case every stretch matches every other, and only the odometers tell them apart. I want a generator, declared next to the others, that takes a seed, a weld count (61,000 by default) and a period (1,605 by default). It draws one stretch: joints of 12 to 18 m, 1 to 3 anomalies each with about a quarter clean, and now and then a corroded patch of 10 to 40. It then lays that stretch end to end, shifted by its own length, and numbers the rows the way a tally numbers them.

A parameterised test can compare the run against itself with periods of 150, 40 and 20 over 3,000 welds. That gives up to 150 recurrences, more than a joint's neighbourhood can tell apart. The test should pin down that every weld pair and anomaly match maps each index to itself. A benchmark at 13,000 and 61,000 welds should report the fraction paired, so the aim of staying under 3 s at 61,000 welds can be checked.